The demo seed's first incoming-request patient (Castillo, ICU case 2026-001203) is being replaced by an emergency-room outpatient, Ramirez Roberto Rivera, visit 3010B. Update this test file so its expectations name the new patient, name and visit, and the suite passes against the new demo data.

The demo requests KV-0007711 through KV-0007713 now belong to patient 000211 on visit 3010B. They come from the ER as outpatient rows, not from the ICU under 2026-001203. In this file, the "open case" data row still expects the handed-over row to read CASTILLO, ERNESTO, GOMEZ, 2026-001203. The revoke confirmation still expects "Patient: CASTILLO, ERNESTOGOMEZ". Both will fail once the seed changes, so they should expect RAMIREZ, ROBERTO, RIVERA, 3010B and "Patient: RAMIREZ, ROBERTORIVERA".

I keep the odd joining of first and middle name in the message, because it is what the code currently produces. The exam text and the request numbers stay the same. The other processing test swaps 2026-001203 for 3010B the same way. Any other reference to the old patient in remaining demo lookups or tests probably needs a look too. The tests should pin down that the open-case lookup for KV-0007713 returns the new name parts and visit number.